The `select` command lets me narrow the search by rows, fin pitches and water circuits, but not by tube size. The selection window has its own tube-size choice, so command-line selection cannot match what the window allows. I want to pass tube outer diameters in millimetres, for example `--tubes 9.52,12.7,15.88`. A size the family does not offer should be refused with a clear message that lists the sizes it does offer. Each coil in the JSON output should also report its tube OD, so scripts can tell the results apart by tube.

`RunSelect` copies the user's row, fin-pitch and circuit lists into the limits `L` through `Choices`, which takes the window's captions. Tubes have no option, so `L.tubes` keeps whatever default the limits already hold. `SelectOptions` has no field for tubes either. `CoilJson` writes rows, fin pitch and circuits from the coil panel but no tube size, so a caller cannot see which tube a result uses.

I could route tubes through `Choices` with `SelectionTubeCaptions()`, as the other lists do. Those captions carry a "Φ" prefix, though, and users should not have to type "Φ15.88" on a command line. So I am adding `SelectionTubeSizes()` next to the captions. It returns the bare outer diameters in the order of `CoilChoice::tubes`, and the captions are rebuilt from it so the two cannot drift apart. In `RunSelect` I split `--tubes` on commas and parse each item with `StrictDbl`. A non-number raises a `UsageError` that names the item. I match each value against `NumVal` of each offered size, and that is exact double equality. I think that is fine because "15.88" parses to the same double both ways, but "15.9" will not match and will be rejected. A rejected size gets a message listing the offered ODs. Repeated values are kept once, and the indices are sorted so the order does not depend on how the user typed them. A trailing comma gives no extra item, because `getline` stops there. A lone comma gives one empty item, which `StrictDbl` probably rejects, and the empty-list check is no second guard for that case, since each item either adds a tube or throws.

For now `SelectionTubeSizes()` returns only `TubeData(0).od`, so the option accepts just one size today. The help text says the default is 15.88, the coil settings window's own tubes. That is worth checking against `TubeData(0)` before I commit to the wording. The design still lets more sizes appear later without touching this parsing. `CoilLabel` in the other file appends " Φ<od>" only when `c.tubes` is not 0, so labels for the default tube look the same as before.

In `CoilJson` I add `tube_od_mm` from `panel[11]`. I still need to confirm that `CoilPanelOf` puts the tube OD at that index. Tests should pin down several things. `--tubes 15.88` must be accepted and each coil must report `tube_od_mm` of 15.88. An unoffered size such as 12.7 must fail with a message listing "15.88". A non-numeric item must fail with the "is not a number" message. A repeated value such as "15.88,15.88" must still select that single tube.